The encoder simulator only models a couple of older Kyrin-2 firmware builds and one Kyrin-4 build, so firmware-dependent registers are barely exercised. I want two more profiles: a Kyrin-2 on firmware 2.5 (calibration time-out present but write protect still writable), and a Kyrin-4 on firmware 4.1 without the calibration arc register in bank 4. That lets driver code that gates optional registers on firmware be tested against realistic devices.

Today the Kyrin-4 layout in MakeLayout marks bank 4 registers 0x04–0x05 and 0x0C writable unconditionally. BuildConfig also seeds 360 at bank 4 offset 0x04 for every Kyrin-4. A 4.1 device has no calibration arc, so I make both depend on fw.minor >= 2. That gives 4.1 an error reply on 0x04, while 0x0C stays writable and still seeds to 10. I add a Kyrin4Variant helper next to Kyrin2Variant instead of a new family enum, since the device is otherwise an ordinary Kyrin-4 and only firmware differs. The new Kyrin-2 profile is build 9570. Per the Kyrin-2 bank 0 thresholds, that build is past the calibration time-out threshold (above 9567) and still inside the write-protect window (1523 to 9572).

I add both profiles to All(). I also add them to the identify test's expectations, whose name sanitizer must now map '.' as well as '-' to '_'. The new test walks a table of profile, register and expected writability across the three Kyrin-2 builds and the base kyrin2. It writes 0xA6 to write protect and 1 elsewhere, and checks for "0:00\r". It pins both edges of the write-protect window, the MT arc limit, the calibration arc's absence on build 2300, and the Kyrin-4 4.1 bank 4 behaviour.